When the run has threads to spare, a file is rendered by two interpreters at once, each writing every other page, and the pages are merged into one document or one set of outputs. A PostScript file is a program, though: page counters, copies or clocks can make two runs disagree, so the mixed result can show wrong page numbers or content. Every file should be rendered by exactly one interpreter, and the per-file interpreter setting should go. Also, when a page's outcome ends the file (a full disk, say), the reported reason should be that page's reason, not the rendering's "stopped".

Today RenderPages opens renderer handles through RowRenderers. It asks InterpretersWanted how many to use: interpretersPerFile if that is set, otherwise two when overlap is on, the thread budget has at least two slots per file converting at once, and the file does not declare a single page. AddInterpreters then takes extra memory shares with TryTake and calls SetPageSet so that part P of N renders every N-th page into its own PartFolder. The extra parts run RenderPart on threads of their own, and the pipeline collects per-part outcomes through PartReturned. Finish then picks the render error of the part that failed earliest in the document.

The trouble is the premise. Splitting pages by parity assumes each run of the program produces the same page k. For a PostScript document that keeps state across pages, or reads the time, that does not hold, so interleaving pages from two runs can silently produce a wrong document. There is no cheap way to detect which files are safe. DeclaredPageCount only tells us about single-page files. I could try to keep the feature behind the option with a default of one, but a mode that can yield wrong output is not worth keeping or testing. It also carries most of this file's complexity: part folders, per-part holds and stops, abort-all on exceptions, and choosing the earliest error. So I am removing it outright, along with interpretersPerFile and filesAtOnce_, and updating the header comment to say why a file always gets one interpreter.

RenderPages goes back to a single handle. A small RAII guard registers it in activeRenders_ and, on every way out, unregisters it under activeMutex_ before Close, so a stop can still reach it. It takes one memory share, waiting under the stop or expiry predicate as before, and uses the single page folder with no part subfolders. The stop check that catches a request arriving before registration now aborts the one handle. The render-outcome logic that lived in RenderPart (expiry, disk full, then LastError with its fallback text) moves inline. The outcome is returned directly rather than routed through the pipeline, and the pipeline only hears RenderingReturned. ConvertRow then uses that returned outcome for Conclude and for its check of whether a merged document went nowhere, instead of pages.renderError.

MakePipeline takes the handle. The holdRenderer hook drops its part argument, stopRenderer goes away, and fileEnded aborts the one handle. On the pipeline side this means one folder, a single returned flag and no per-part bookkeeping. The Setup fields parts and baseName are gone, and Finish no longer fills renderError.

There is a subtle ordering question in Conclude. When a page's outcome ends the file, say the disk filled while converting, fileEnded aborts the rendering, so the render outcome also carries a "stopped" error. Today endReason is checked only after several earlier branches, some of which may key off that render error, so the consequence can be reported instead of the cause. I will check endReason right after the stop check. That reports the page's reason, keeps the outputs for separate pages, and keeps none for a merged document, as the merged branch already did. The later endReason checks become redundant.

Tests: the script renderer loses failat, onlypart and page-set support. A test should render a stateful document whose pages differ per run and confirm the output matches a single run, even with spare threads and overlap on. Another should fill the disk mid-file and check that the row fails with the disk reason rather than the rendering's "stopped". The stop, hold and timeout tests should still pass with one handle.